With path improvement turned on, programs that contain text can come out with more rapid travel than the plain nearest-first order. The improved order should be measured as the generated program really moves: a text is left where its last stroke ends, not at its start.

Right now RapidTravel measures travel the way the painter's measuring pass does. A text's end is taken to be its start, its first stroke, and ImprovePath's model does the same: endOf returns startOf for a text. The program, though, cuts a text stroke by stroke and leaves the tool where the last stroke ends. For a long text the search and the keep-or-discard check are therefore both judging a path the machine never takes. They can accept an order that sends the tool back from the text's far end, and then the result is worse than nearest-first. I keep the painter's meaning as the default and add a textEnds argument, so other callers of RapidTravel probably see no change. The header comment should explain both meanings and say that moves between a text's own strokes are not counted in either case. Summing in double while still returning float costs nothing.

The fix has to reach three places. ImprovePath's endOf gets the position from TextEnd. The before and after checks call RapidTravel(g, true). The unit test and the benchmark should use the same measure, so that they compare like with like. For a test, I want a CAM run with a long text, one short line near its start and one just past its end, run with sorting 'n'. The rapid length with improvement should come out well under the nearest-first length, and the program check should still pass.